The corruption messages from the container file's memo code are too vague to act on. A read that fails says only that a block "lies outside the memo file", without saying whether the block points into the header or past the end, or how big the file is. An oversized memo "claims N bytes, more than the file holds" but never says how many bytes are actually there. The wording also drifts from the table's memo reader. I want messages that say exactly what is wrong, with the relevant sizes, and that read the same way across the project.

Today `ContainerFile::ReadMemo` folds two different failures into a single check. The block's offset, `block * block_size_`, may fall below `fpt::kHeaderSize`, or the offset plus `fpt::kBlockHeaderSize` may overrun `memo_size_`. Both cases produce "block N lies outside the memo file". Someone with a damaged file can't tell whether the pointer is tiny (a pointer to block 0-ish, perhaps a garbled number) or huge (a truncated memo file). The length check has the same problem. It reports the claimed length but not the available bytes, even though that number, `memo_size_ - offset - fpt::kBlockHeaderSize`, is right there in the comparison.

I'll split the bounds check into two branches. The low case says the block "points into the memo file's header". The high case says it "lies past the end of the memo file" and includes `memo_size_` in bytes. For the length check I'll print the remaining byte count using the same expression the condition uses. That expression can't underflow, because the earlier branch already guarantees `offset + kBlockHeaderSize <= memo_size_`.

I could pull the checks into a shared helper with `MemoFile::ReadFpt`, which is getting the same split. The two classes track size in differently named members, though, and `ReadFpt` also reports the first valid block via `BlocksFor`. Matching the message text by hand is the lighter step. I'll prefix the `where` string with "memo block" so it matches the other reader's wording. I won't add the first-block hint here; that stays in `ReadFpt` for now.

The same wording needs to reach the other messages in this file. In `OpenMemo`, the short-header message should explain that the file is shorter than its header, and the zero block size message should name the memo file. In `AppendMemo`, the next-free checks should use the same "points into the memo file's header" and "past the end of the memo file" phrases. The logic in `AppendMemo` doesn't change: the `kMaxWritableBlockSize` test and the one-block allowance past the end stay exactly as they are. The `std::to_string` on a `uint64_t` for `memo_size_` is fine. Any tests or callers that match on the old strings, such as "lies outside the memo file" or "more than the file holds", need a look and probably an update.

Tests should pin down each branch separately. A block whose offset lands inside the header should produce the header message, not the past-the-end one. A block just beyond the file should report the file's byte count. A block header whose length overruns should report both the claimed and the available byte counts. Edge values matter too: an offset exactly at `kHeaderSize` should pass, and `offset + kBlockHeaderSize == memo_size_` with a length of 0 should succeed. Block 0 should still return empty data without error.